When a frame picture is copied to the Windows clipboard, the PNG carries no description of the picture. Saved files, drags and rendered frames are gaining the same text descriptions. The clipboard copy should carry the picture's description too, so that programs receiving a paste keep the alt text.

Today copy_picture_to_clipboard takes only the owner window and the picture. It encodes the PNG with encode_png at kPngCompressionLevel, builds a CF_DIB, and puts both on the clipboard, so the PNG has no text. The other paths (encode_frame, gdi_frame_encoded, the drag data) are gaining a UTF-8 description argument, and the clipboard should match. The caller probably knows the frame's alt text. The clipboard code should not work it out from the picture, so I pass it in as a std::string_view and note in the header that it is UTF-8 in the form pictures/picture_description.h writes. The header needs string_view included.

In the implementation I wrap the encoded PNG with with_description(…, PictureEncoding::png, description). An empty PNG must still make the function return false. The CF_DIB cannot carry text, so it stays as it is. Callers of copy_picture_to_clipboard still need a look so they pass the alt text. The clipboard test should check that the PNG on the clipboard contains the "Description" keyword followed by the given text, and that it still decodes to the original pixels.